The priest hot-bar test only checks that the heal's power is eventually spent. It would still pass if the power dropped long after the cast should have finished. The test should also catch a heal that charges its power late, while staying tolerant of slow test machines.

Today the test records the power stat before pressing the first hot-bar key. It waits until a useSkill line for the heal shows up in the spy. Then it waits until the player's power falls to at most before minus cost plus one. frameUntil probably keeps stepping frames for some bounded time, so the test has no real bound on when the power falls. A regression where the server deducts power well after the cast ends would go unnoticed. The heal takes its power when its cast ends, so the expected delay is the cast time plus a client–server round trip.

I plan to record ui.getTimeSeconds() just before the key press. After the power condition holds, I check that the elapsed time is at most the skill definition's castTime plus two seconds. That margin absorbs the round trip on a slow machine. I read the cast time from heal->getSkill()->getDefinition() rather than hard-coding it, so the test follows the data if the cast time changes. The failure message "the power fell late" should make the cause clear. Nothing outside the test needs to change.